The share of water damping that float points apply is passed through a mutable global. water_contact sets it, then the force routine reads it later. That hidden coupling is easy to break, and a stale value can leak into other callers. The scale should travel with each call instead.

Today water_contact first resets the global float_damp_scale to 1. It weighs the float points' total damping c with float_points(0). Then it sets float_damp_scale to 1 / (1 + c·prd/m_total) when the mass is positive, and applies the points with float_points(1). Deep inside, handle_float_point multiplies the vertical damping term D by that global. Anything else calling handle_float_point inherits whatever value was left over. The weighing pass does not read that global at all, since it calls float_point_damping rather than handle_float_point. The header documents the scale on the extern, far from where it is used.

I'll make damp_scale a parameter of handle_float_point and thread it through float_points. The weighing pass gets 1.0, and the applying pass gets the computed factor, falling back to 1.0 when m_total is not positive. The explanatory comment moves to the function's declaration, and the global and its extern go away. Any other caller of handle_float_point probably needs checking, since the signature changes. A test should confirm that the applied damping still equals the unscaled drag times 1/(1 + c·dt/m). It should also check that a zero mass gives a scale of 1.